When the program ends, whether by quit, exit, end of input or script, SIGTERM or SIGHUP, the application delegate is never told that it will terminate. It does not get the background transition first either, so work that saves what the user would lose never runs. The end should follow a phone's sequence: resign active, enter the background unless already there, then "will terminate". This should happen exactly once, and events after it should be ignored.

Today Application's injected events include enterBackground and enterForeground. enterBackground returns early when the state is already Background. Otherwise it tells the delegate it will resign active, moves to Inactive, and goes on to the background. Nothing ever calls applicationWillTerminate, so the program just stops. I want a terminate() that goes to the background when the state is not already Background and then tells the delegate. I'm splitting the resign-and-background body of enterBackground into a private goToBackground() so both paths share it. The other option is for terminate() to call enterBackground itself, but that would hit the new terminated guard. I also add a terminated_ flag, cleared by reset() and by launch(). It is set before any delegate call, because the delegate's work may run the loop and a second end request (a signal arriving, say) must not restart the sequence. enterBackground and enterForeground both return early once it is set.

Callers still need work. The shell's main and the TerminationSignals path must call terminate() at every exit, and that code needs a look. A test should pin down the delegate order from both the active and the background start states: resign, background, terminate from active, and terminate alone from background. It should also check that a second terminate and any later background or foreground events add nothing to the log.